The outcome tests' log report treats any lone newline as the end of a log line. When a failure's text carries a bare LF after the last real line end, part of it is checked and masked as a stamped line. Only genuine line ends should split the log.

RunReport reads the log from `from` onwards and finds where the last complete line ends. Everything before that point is treated as stamped lines to check and mask. Whatever follows stays as it is, because a failure's text has no stamp. Today the boundary is `rfind('\n') + 1`, which relies on npos + 1 wrapping to 0 when there is no newline. That works when each line ends in "\r\n". But the log probably writes CRLF line ends, while an error's text can hold a bare '\n'. In that case the boundary lands inside the tail, and the front half of the failure text is handed to the stamp check as if it were a line.

I'll search for "\r\n" instead and end two characters after it. If there is none, the boundary is 0, so the whole read becomes tail. I'll write that case as an explicit branch rather than leaning on unsigned wraparound, so the old comment about it goes.

When the last '\n' follows a '\r', the boundary is the same as before, so existing golden files should not move. I still need to confirm that by running them.

A test should pin down a failure whose error text contains a bare LF and check that the whole text survives unmasked. It should also cover an empty read and a read with no CRLF at all.